Fetching a page of rows by rowid is slower than it should be. Each batch query looks up its rowids through an IN list, so SQLite builds a temporary list of keys before reading any rows. The batched read should go straight to each wanted row by its rowid. Unused slots in a batch must still match nothing.

Right now `Recordset::rows` reads rows by rowid in batches of `Batch` (32). It caches one statement per field list in `m_rowsSql`, of the form `SELECT rowid, … FROM table WHERE rowid IN (?1,…,?32)`. Marks left unbound stay NULL, and no rowid equals NULL. The trouble is the IN list. SQLite probably materialises it into an ephemeral key structure on every run before probing, which is wasted work for a batch this small that gets run over and over. I want each key to be a direct rowid seek.

So I'll build a single `SELECT … FROM table WHERE rowid = ?N` and join 32 copies, numbered ?1 through ?32, with UNION ALL. That keeps the same numbered parameters, so the binding code and the `QHash` keyed by rowid should not need changes. The results now come back as arms of a compound select rather than in rowid order, but they are gathered into `read` by rowid anyway. An unbound mark still compares NULL and yields nothing. UNION ALL won't drop duplicates, and duplicates are harmless when results go into a hash. A test should read a partial last batch and a range that crosses batch boundaries, with a subset of fields, and check the rows and values.